While an archive is extracted, each entry's working file is closed before it gets its final name. Once it carries the entry's old date and no lock, another run's cleanup can take it for abandoned and delete it. The working file should stay protected until placed.

In placeEntry the working file descriptor `out` is closed right after futimens gives it the entry's timestamp. That close happens before the symlink check on the leaf, before the file is renamed into place, and before the temporary is unlinked on failure. The lock on the working file is tied to that descriptor, so closing it gives the lock up. A working file that is unlocked and carries an old date is probably exactly what the stale-cleanup check looks for, so a second run could remove it in that window.

I keep `out` open until the rename or the unlink of the temporary is done, and close it as the block's last step. Whether I could set the timestamp later instead, or take a separate lock, I leave aside: holding the descriptor is simpler and fits the other change that makes createFile wait for the lock through takeFresh. A test should probably hold a working file mid-placement with an old date and check that a stale removal leaves it alone.